The ruler screen, like the protractor, is fixed in one landscape direction. If the device is turned the other way round, it stays upside down. It should follow the device between the two landscape orientations, animated when the device turns. It should ignore portrait and flat positions, so the tool stays readable either way it is held.

Today the ruler view's private rotateToLandscape is called once during setup. Going by the protractor's equivalent, it probably fixes the orientation at 3 and applies a quarter-turn transform. Nothing listens for device orientation changes, so turning the phone to the other landscape side leaves the ruler upside down. I'll replace it with a public rotateViewToOrientation(orientation, animated). It returns early for anything other than 3 or 4, so face-up or portrait readings don't disturb the layout. For 3 or 4 it records the orientation and turns a quarter turn in the matching direction. I'll register an observer for the device orientation notification, held in a new mOrientationObserver token, and capture the view weakly so a destroyed view isn't touched. Setup calls the method with 3, unanimated, to keep the current start state. The change is animated only when the device turns.

The protractor gets the same treatment, and the screen tests move to a shared fixture. A test should post orientation notifications and check that orientation 1 leaves the transform as it is. It should also check that 4 flips the rotation sign and updates orientation() once the animation has had time to finish.